After the RUN image is programmed, and again after the board is blanked for serial setting, the manufacturing run sits through a fixed two-unit pause before logging in. That guess is sometimes too short. The login can succeed while the engine is still settling into the PC menu, and the serial-number command ("87") sent at that point is simply not served, so boards fail or retry for no real reason. On fast boards the pause is just wasted time. The run should proceed as soon as the board is actually ready to answer, and stopping the run must still be honoured.

Today the run has its own `pause(n)`, which sleeps for `unit() * n` in slices of at most 20 ms and returns false if the run is stopped meanwhile. It is called with 2 after `programStep` for the RUN file ("the board starts its RUN image") and again after `blankBoard()` ("the board restarts as a controller"). The login loop then treats `s->connect(window(10))` succeeding as enough and breaks. The serial step goes straight into the "87" exchange. The trouble is that connect returning true does not mean the engine has finished its own login queries. A command posted while it is still settling into the PC menu gets dropped. The fixed pause only hides this when it happens to be long enough.

I would rather wait on the board's real state than tune a delay. The session should expose a wait for its outstanding queries to be served. That probably needs adding or checking in the session code. In the login loop, an attempt only counts as done when both `connect(window(10))` and `waitQueriesServed(window(10))` succeed. Otherwise it falls through to the existing stop check, port-not-opened handling and retry, so a board that is slow to restart is absorbed by the retries that already exist. Before the serial exchange I would call the same wait once more with `window(10)`, since the engine idles at the PC menu before "87". There I ignore the result, because the exchange has its own timing and outcome handling. With that in place, both `pause` calls and the helper itself can go.

The only job `pause` did besides waiting was to notice a stop. So after the optional `blankBoard()` I keep an explicit `stopped()` check that returns `stop(ManfPanel::Run)`. It now runs whether or not serial setting is enabled, which is harmless. A stop during the waits themselves has to be noticed by the session wait or by the login loop's existing `stopped()` check. Whether `waitQueriesServed` wakes promptly on a stop still needs a look.

A test should use a fake session whose login queries stay pending for a while. It should assert that no serial command is sent before they are served, and that a never-served session leads to a retry rather than a break. It should also check that no fixed delay remains after programming or blanking, and that a stop requested right after `blankBoard()` ends the run through `stop`.